The material system's makers (shader, shader program and material) read definition files through one process-wide cache reached via `DefinitionFiles::instance()`. Every facade, test fixture and fuzz run therefore shares the same cached, watched files. Tests cannot isolate their state, and no owner decides when the cache lives or dies. I want each material system to own its definition files and hand them to its makers, so their lifetime is explicit. Callers that build makers by hand, such as tests and the fuzzer, should choose which set the makers share.

Today `OGL::ShaderMaker::create(name, path)` and the other makers call `DefinitionFiles::instance().open(path)`. The fuzzer's `materialNames` helper does the same. The cache is a hidden global. A test fixture that builds a `ShaderMaker` or `ShaderProgramMaker` quietly shares open files with every other fixture, and the facade cannot tie the cache's life to its own.

I'll make the makers take a `DefinitionFiles&` next to `loadDir` and keep it as a reference member. The header comments will say the files are not owned and must outlive the maker. I prefer a plain reference over another store pointer or a smart pointer: the makers never need to replace or share ownership of it, and it cannot be null. In the facade's `Impl`, the `files` member goes first, before `colorMaker`. That way it is built before the makers that take it in the initialiser list and destroyed after them. A comment will record why the order matters, since moving the member would silently break it. Whether `instance()` can then be dropped needs a look at the remaining callers.

Every constructor call site has to follow. The shader and program test fixtures get their own `m_files` member declared before the makers. The fuzzer's `ProgramMaker` subclass and `materialNames` take the files as a parameter. In the fuzzer I'll keep a single static instance for the whole run. Every input rewrites the watched file, and closing the kernel watch takes milliseconds, so a fresh instance per input would be wasteful. Tests should confirm that makers built with separate instances read definitions correctly on their own.